When a shared machine root is set up, the Windows common folders (the all-users application data folder and the public documents folder) may not exist yet. Programs that expect to find them there can fail. Setting up the root should make sure both exist, and should fail clearly if they cannot be made.

ShareMachineRoot currently owns the root with mode 0755 and then seeds each user's hive from the default user's registry. Nothing there makes sure the common folders exist. A program that looks up CSIDL_COMMON_APPDATA or CSIDL_COMMON_DOCUMENTS before a user session has created them may find nothing. These folders belong to the machine, not to any user, so the natural place to create them is here, right after the root is owned and before the per-user hives are copied.

I could build the paths by hand under root, but that would duplicate the layout the shell folder mapping already knows. So I'll ask win::SHGetFolderPathA for each CSIDL with CSIDL_FLAG_CREATE and let it create the folder. That needs the platform/system.h include. Any result other than S_OK should throw a runtime_error that names the root, so setup doesn't go on half done. The path buffer is only a scratch output.

A test should check that both folders exist after ShareMachineRoot. It should also check that they are readable by other users and writable only by root. Whether the created folders actually get those permissions, or need an explicit Own, still needs a look.